Each chart benchmark binary has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. This boilerplate is duplicated. Benchmarks should share a single entry point so new ones need no copied setup and headless runs keep working.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason the file includes QApplication and cstdlib. The BM_RedrawWhilePanning registration and the anonymous namespace need none of this. Other benchmark files probably carry the same copy. So I am moving the startup code into one shared main linked into every benchmark target, not keeping a copy per file and not switching to BENCHMARK_MAIN, which would drop the QApplication the chart code needs to paint into its QImage.

With main gone, the file keeps only the benchmarks and the includes they use. The build setup still has to link the shared main, otherwise the target fails to link. That shared main also has to keep the existing rule: only set the platform when the caller has not, so an explicit QT_QPA_PLATFORM still wins. A test should check that the benchmark still registers and runs with no display and with no QT_QPA_PLATFORM set.